The unit tests are laid out unevenly. Some test bodies are split by stray blank lines and some are not. One reference helper for case-insensitive comparison is also harder to read than the rule it checks. The tests should read uniformly and compactly, with no change to what they assert.

In the BuiltLocale test for single-byte locales, a blank line separates the narrow/wide conversion checks, such as QVUnicodeToAnsi, WideToNarrow and NarrowToWide, from the case-mapping and class checks, such as QVToLowerA, QVToUpperA, QVIsAlphaA and QVIsSpaceA. The same kind of mid-body blank line appears in the tokenise, copy, UTF and GetOption tests, but not everywhere. Removing them keeps bodies consistent. I am only deleting whitespace, so every EXPECT stays exactly as it is.

While I'm in the tests, I'll also rewrite ReferenceICmp in the case-insensitive suite. It currently nests a second loop once a byte above 127 appears. A single loop with a sticky ascii flag says the same thing. It uppercases a–z while both bytes are ASCII, applies std::tolower from the first high byte on, and stops on a mismatch or when a[i] is zero. I need to check that the stop conditions match the old code exactly, so the expected values the suite derives from it don't shift. Running the suite unchanged is the test.